The main window's menu construction sits in one long function that builds every top-level menu in turn: File, Edit, Tools, Link, View, the editor and language submenus, and Help. It also wires up the status-bar prompts and the window-wide shortcuts. The function is hard to read and hard to change, because an edit to one menu means scrolling through all of them. The local locals are also shared across sections. Please split it so each menu is built on its own. The menus, their order, prompts, shortcuts and behaviour must stay exactly as they are now.

Right now `CMainFrame::BuildMenus` does everything inline. It defines a local `popup` lambda that adds a titled menu to the menu bar, records it in `popups`, and connects `hovered` so the message pane shows the action's status tip. That includes disabled items, and it clears the pane for commands that have no tip. It also connects `aboutToHide` to `ShowReady`. After that, the function fills File, Edit, Tools, Link and View one after another. It calls `BuildEditorMenus(edit, view)` and `BuildLanguageMenu(view)`, adds Help with About, and finally walks the direct-child actions and calls `addAction` on any action that has shortcuts, so those keys work whichever widget has focus.

The real need is readability. The menu sections only share five things: the `popup` helper, the `commands_` reference `c`, the `app` reference, and the `edit` and `view` menus. The lambda is the only piece that stops the sections from living in their own member functions. So I'll turn it into a member, `AddPopup(Id)`, with the same body. Then I'll give each menu a builder: `BuildFileMenu`, `BuildEditMenu`, `BuildToolsMenu`, `BuildLinkMenu` and `BuildViewMenu`. Each of them takes its own local `Commands& c = commands_`, plus `app` or `link` where it needs them. Edit and View return their `QMenu*`, because `BuildEditorMenus` and `BuildLanguageMenu` still need those two menus. That matches how the existing helpers already take menus as parameters. An alternative would be to store the menus as members, but that adds state to the class only to pass values between calls inside one function, so returning them is simpler.

Order matters, because the menu bar shows menus in the order they are added. `BuildMenus` has to call the builders in the same sequence as today: File, Edit, Tools, Link, View, then the editor and language menus, then Help. Help is small, so I'll keep it inline in `BuildMenus`, capturing `app_` by reference as `[&app = app_]`. The shortcut loop also has to stay last in `BuildMenus`. It uses `findChildren` with `FindDirectChildrenOnly`, so it only sees actions that already exist, and any action created after it would lose its window-wide key.

There are a few details to check along the way. The Link section calls `addAction(c.disconnect)` directly, and that call has to move into `BuildLinkMenu` unchanged. The View section checks the status bar action with `setChecked(true)` after creating it, and that stays inside `BuildViewMenu`. The captures keep their current meaning: `[&app]` in File refers to the local reference to `app_`, and `[&link]` refers to `*app_.link`. Both references point at long-lived members, so capturing the local references is no riskier than it is today.

The header needs declarations for `AddPopup` and the five builders, probably as private members next to `AddCommand`, `BuildEditorMenus` and `BuildLanguageMenu`. I also need to confirm that nothing else in the project depended on the lambda, which was local, so that should be fine.

A test should pin down the observable result. It should check the menu titles in the menu bar and their order, and that `popups` holds the same menus in the same order. Hovering an item should still set the message pane to its status tip, and hiding a menu should restore the ready text. The window-level actions should still include everything that has shortcuts, such as Ctrl+N, F8 and the undo keys, plus the disconnect action.